When a SatNOGS byte line holds a frame longer than the decoder's frame buffer, the frame hook receives only the bytes that fit in the buffer, so anything that keeps frames, such as an archive, loses the tail of long frames. The hook should receive the whole frame as it appeared on the line. Decoding and the log line should stay as they are, since they only ever read what the buffer holds.

Today ReadSatnogsBytes gives onFrame a view of FrameBuffer starting at index 1 with `stored` bytes. When the declared `length` is larger than `stored`, the rest of the hex text is dropped before the hook sees it. The text capture reader has the same limit, and it is getting its own way of collecting every line into a received buffer, so the SatNOGS reader should do the same for its keepers. I only need the longer copy when a hook exists and `length` exceeds `stored`. In that case I copy the stored bytes into a string and then decode bytes `stored + 1` through `length` straight from `hex` with PairValue. A shorter frame keeps the cheap view into the buffer. The string is declared once outside the per-line loop so each long frame reuses its allocation.

The edge cases are at the end of the text. If the hex runs out before `length`, I stop adding bytes, so the frame may be shorter than its declared length. If only one digit of a pair is left, I keep that digit's value, or 0 when it is not hex, so the half byte is not silently lost. The LogLineWriter call still uses `length` and `stored + 2`, so the log is unchanged. A test should feed a line longer than the buffer, including one with an odd trailing digit, and check the exact bytes the hook receives.